The measurement controller takes raw integers for the stimulus code and the acquisition type. That lets a test pass any number without a check. The acquisition window test fixture still passes plain ints to SelectStimulus and SelectAcquisition. It needs to build and behave the same against the controller's typed interface.

The fixture's Select helper takes a stim_code and an acq_type as plain ints. It hands them straight to Controller().SelectStimulus and Controller().SelectAcquisition, then refreshes the form. The controller now works with the StimCode and AcqType enums, so those calls no longer compile. I could rewrite every caller of Select to use named enumerators, the way the controller tests do. But the window tests probably drive Select from numeric tables, so I keep the int signature. Inside the helper I convert with StimCodeOf and AcqTypeOf, from the stimulus and acquisition-type table headers, which I need to include.

Those converters seem to return something optional, and I dereference it directly. An unknown number would fail badly rather than through a clean assertion. For now I accept that, because the inputs are fixed test constants. The failure message still streams the raw ints, which keeps it readable. The other fixtures that do the same Select get the same treatment.